The calculator's copy buttons cannot report failure. If the clipboard cannot be taken, the user should get a clear reason and the program should stay in a known state instead of going on as if the copy had worked. The window's own event filter also mixes several unrelated jobs: it prepares the fields once the user first touches them, it keeps the rate's mark after the combo box resets the editor's palette, and it runs for every event for as long as the program lives. Behaviour must not change otherwise: marks, the accessibility role, blocked actions and shaping.

Today `copyNet`, `copyTax` and `copyGross` call `copyAndEnd` and ignore the outcome, since it returns nothing. A clipboard that cannot be taken leaves the buttons with nothing to act on. I am changing `copyAndEnd` to return a `Result<>` whose reason is meant for the user, with the promise that nothing has changed on failure, the windows included. The window should not choose the response itself. It emits a `copyFailed` signal with the reason through one private `copyToClipboard` helper, so the three buttons share the same path. `main` connects that signal to `fatalError(FatalError::Clipboard, reason)`. The policy stays at the program level, and a test can watch the signal without the process ending.

The `eventFilter` override does two unrelated things. For `KeyPress`, `InputMethod`, `MouseButtonPress`, `ContextMenu` and `DragEnter` on the five watched widgets (the three edits, the rate box and its line edit), it calls `skipShapingInFields`. That function then has to check `PreferNoShaping` on the first field every time to stay idempotent, so every keystroke pays for a check that only matters once. The same filter also catches `PaletteChange` on the rate box's line edit and calls `showMarks`, because the combo box pushes its own palette onto its editor and wipes the mark. I am splitting these into two small objects. One fires a callback the first time any of the fields is touched. The other calls a callback whenever one widget's palette changes. Once the first-touch helper fires only once, the early-return guard in `skipShapingInFields` can go, and the loop can run directly over an initializer list. I still need to check that the first-touch helper watches exactly the five event types the old filter did and removes itself after firing. Otherwise shaping would be reset on every key.

I am keeping `AmountKeys` as it is. It is still installed on the same five widgets, now from one `fields` list that the first-touch helper also uses, so the two cannot drift apart. Order matters no more than before, because the first-touch helper, like the old filter, does not filter anything out.

Right now `installCalculatorWindowRole` lives in its own unit, and it only exists to give `CalculatorWindow` the `QAccessible::Window` role instead of the filler role screen readers give a plain top-level widget. I am moving that factory into this file as a local function that matches the class name through `staticMetaObject`. It is installed in the constructor before anything can ask for the role. Qt keeps a factory only once, so constructing several windows, as the tests do, is harmless. `installBlockedAccessibility` now takes the meta object, probably so it matches the class without knowing it by name. Its implementation needs a look to confirm that. The include for numbers also moves from common to calculator, so that header has to be in place.

The header has to lose the `eventFilter` declaration and gain the signal and the `copyToClipboard` declaration. The tests that read the old `backButton` member of the info dialog find it by object name now, which points to members becoming private elsewhere. The tests must keep passing as written.

Tests should pin down several things. The fields skip shaping only after the first touch, and not while the window is built. Changing the palette of the rate box keeps the rate's mark. The window's accessible role is still `Window`, and blocked actions are still refused. A copy whose clipboard cannot be taken emits `copyFailed` with a non-empty reason and leaves the window shown and unchanged.